The menu's sky box is decoded on the second core, but only after the window opens and the resource groups are initialised, so it overlaps just the font loading. The main thread then still waits on it before the first menu frame. The decoding should start as soon as the image codecs are available and run while the render system and window are set up. That hides more of the start-up wait.

Today `setup` registers the resource locations after `createWindow`, and calls `menuSkyPrefetch.start(MENU_SKY_BOX_MATERIAL)` only after `initialiseAllResourceGroups` and `loadSkyBoxesWithoutMipmaps`. `start` needs the parsed material so it can find the cube-map unit, its texture name and its group. It also fetches the declared texture object. That is why it cannot run any earlier. The fix is to start by texture name, through a new `MENU_SKY_BOX_TEXTURE` set to "ely7.png", as soon as `Ogre::Root` exists. I also move the resource-list check and `registerResourceLocations` up to that point. The six face files are then found with `resourceExistsInAnyGroup` and opened from whichever group holds them. Nothing from the material is needed.

The material is still the authority, so `finish` takes the material name. It loads the decoded faces only when the material's cube map equals the decoded name and the texture is still unloaded. Otherwise it drops them and leaves the texture to the engine. A missing face now calls `abandon` so streams that were already opened get closed. The stored `TexturePtr` becomes the decoded name. Tests should pin down three things: the constant agrees with what the material names; a flat picture is refused; and faces decoded for one cube map are never handed to another material's texture.